When a 16-bit interleaved RGB TIFF opens in the viewer, the whole page is first held at 16 bits a sample and only then narrowed for display. For large pictures that briefly doubles memory. Such pages should be read straight at 8 bits. The result must look exactly the same and keep the resolution and colour profile.

Today a 16-bit RGB page goes through FreeImage. FreeImage hands back a FIT_RGB16 picture, and TiffPageAsShown turns that into the 24-bit picture that is displayed. So the full wide buffer exists at some point even though it is never shown. I can't make FreeImage decode narrower. So in this header I declare a libtiff-based decoder, DecodeTiffPageNarrowed, that walks the strips or tiles and keeps each sample's high byte. The match to TiffPageAsShown is only asserted, though, so I still need to check that taking the high byte gives exactly the pixels it produces.

TiffPageNarrowedHere limits this to interleaved, unsigned 16-bit RGB. Other pages keep the old path. My decoder returns pixels only, so I also add TakeTiffPageTags. It copies metadata, the ICC profile and resolution from a FreeImage header-only load onto the narrowed picture, and fails when memory for the profile runs short. The caller has to fall back to the normal load whenever either step fails. It also must skip this path when the file's samples are to be kept. A test should cover plain, LZW, zip and tiled layouts, and compare against the old display pixels, the DPI and the profile bytes.